Reading the stored size of a PPM file uses a hand-written whitespace tokenizer that is far longer than needed to read three header fields from "P6 w h max". It should be replaced with a short, readable equivalent that reports the same size for normal headers.

In storedSize, the PPM branch walks the buffer byte by byte. It skips whitespace, collects non-whitespace runs into tokens, and stops after three tokens or at the end of the buffer. It then checks that the first token is "P6" and builds a QSize from the next two. That is a lot of index bookkeeping for a fixed header. I plan to take the first 32 bytes, run simplified() on them to collapse any whitespace (spaces, newlines, tabs) into single spaces, and split on ' '.

Limiting the read to 32 bytes keeps the binary pixel data mostly out of the tokenizing. A header long enough to push the dimensions past that window is unlikely for real files. Missing tokens still fall back through value(), so a short or odd header gives an empty or zero size as before. Comment lines starting with '#' are not handled now and will still not be handled. A test should cover a newline-separated header, a space-separated header, and a non-P6 magic.